tavrel-eval always prints its usage and errors in the catalogue's default language, whatever language the user's interface is in. The other tavrel programs are being made to speak the user's language, and tavrel-eval should do the same: its usage text, usage errors and other messages should follow the user's language as chosen at start-up. Its --version line should also use the same shared wording as the other programs, so that every tool reports its version the same way.

Today the usage text is read once, into the namespace-scope pointer kUsage, when static initialisation runs. That is before main can do anything, so even if I set the message language at the top of main, kUsage would still point at the text for whatever language the catalogue had at load time. PrintUsage and the UsageError handler in Run both print kUsage. PrintVersion has its own hard-coded "tavrel-eval %s" format instead of a catalogue entry.

My plan is to replace the constant with a small function, Usage(), that asks MessageText for EvalUsage each time it is called. That keeps the NUL-terminated data() pointer the C printing functions need, and it makes the lookup happen after the language is set. main then calls SetMessageLanguage(UserLanguage()) before Run, the same way the main program and tavrel-dialog start. I could keep the constant and look up the language inside some static initialiser, but that depends on initialisation order. A plain lookup at print time is simpler and cannot go stale. For the version line I use VersionLine("tavrel-eval") from program_options, which formats ProgramVersion with TAVREL_VERSION. That way the wording matches the main program, and the format lives in the catalogue.

Whether the project's build links program_options into tavrel-eval probably needs a look. FormatText calls for other messages need no change, since they already look up at call time. A test should run tavrel-eval with a non-default user language and check that --help and a bad option print that language's usage text. It should also check that --version prints the line that VersionLine produces for "tavrel-eval".